Every call to getKnobImage in the glass look-and-feel recomputes the quantised HSB key of the accent colour, even though the accent changes only through setAccent. Knob painting is a hot path, so the cache lookup should stop paying for an HSB conversion and rounding on every knob drawn.

Right now quantisedColourKey is a free function in an anonymous namespace in the cache source. getKnobImage calls it on the current accent each time and then uses the result both to match a cache entry and to render a cap on a miss. The accent only changes in setAccent, and the constructor also goes through setAccent, so I can compute the key there and keep it in an accentKey member. The key can then never be stale, and getKnobImage just reads the member.

setAccent lives in a different source file from the helper. So I am making quantisedColourKey a private static member of GlassLookAndFeel rather than duplicating it or moving it to a shared header. It uses no instance state, so static fits. The quantisation to 24 hue steps and 16 saturation and brightness steps stays the same. A test should check two things: after setAccent, caps hit the cache when they should, and a changed accent still misses and re-renders.